The host protocol tests build a real platform facade, but they still rest on the generic scenario fixture from the tests harness. That base likely no longer matches what the engine shell sets up and tears down. They should run on the engine's own scenario fixture so each test starts and ends in a clean engine state.

HostProtocolTest derives from harness::ScenarioTest. Its SetUp and TearDown chain to that base around its own work: resetting the host protocol, clearing the engine command line, and creating and deleting a TPlatform over a fresh TPlatformRecord. The engine shell is shifting toward process-wide hooks. Build now installs a cursor setter on TPlatform that looks up the current instance, and Teardown clears it, next to the existing volume control and script hook. So a fixture that builds a platform probably wants a base that knows the engine's setup and teardown order, not the generic tests harness one. The engine-side EngineScenarioTest is that base, so I switch the include and the base class, including both chained calls in SetUp and TearDown.

I keep the rest of the fixture as it is: the reset ordering, Bus() and Set(). It still needs checking that EngineScenarioTest offers whatever the old base gave these tests. The existing protocol assertions through Sent() should pass unchanged. A useful check is that no hook, such as the cursor setter, outlives TearDown.